When the client is flooded with well-formed call announcements over the network, it falls behind. Each timer tick handles only one announcement and leaves the rest in the socket. The socket's buffer then fills and the kernel drops datagrams, so a real call arriving behind the flood may never be shown. Once more pop-ups are open than allowed, further calls are skipped silently. The client should drain what is waiting each tick and still show the newest calls once a flood has passed. While pop-ups are at their limit, the newest call should be on screen rather than lost.

Today `ReadNetworkCall` loops up to `kMaxDatagramsPerTick` (256) reads, but it stops as soon as one datagram passes the verifier and `ParseCallMessage`. Junk is drained quickly. A run of parseable announcements, however, is consumed at one per tick, and everything after it stays in the socket. If the sender outpaces the tick, the receive buffer fills and the kernel discards new datagrams, including a genuine call. The cause is that reading is coupled to handling: we read only as fast as we display.

I want to decouple them. Each tick should read everything waiting, up to a larger bound of 1024, and push every parsed message into a small deque member. I cap the deque at 16 by dropping from the front, so the newest calls survive. I considered simply raising the per-tick bound while keeping one-parse-and-stop, but that does not help: it still stops at the first good message. Queuing without a cap would let a flood grow memory without limit. If the cap overflowed during this tick, I show nothing and only ask for another tick soon. Showing a call mid-flood would slow reading, and that call is likely stale anyway. Otherwise I take the front entry. If more remain, I ask for a prompt next tick instead of waiting for the polling timer. A failed `ReadMessage` must now break rather than return, so calls already queued still get shown. The `iLastSeq` check and everything downstream stay as they are.

Asking for a prompt tick needs a new hook on `ICallView` with an empty default. The main window implements it with its existing `RequestTick`. The pop-up side needs a change too. With queued calls shown rapidly, `ShowCallerPopup` would hit `kMaxOpenPopups` and drop calls. Instead, the newest open `TDlgDetail` should be reused to display the next call, tracked across the nested modal loops and restored as each loop ends. If that dialog is not visible, we still skip.

Tests should cover several cases. A burst of more than 16 parseable messages followed by quiet should show only the newest 16, starting with the oldest of those. A tick that overflows shows nothing and requests another tick. A request for another tick is made whenever entries remain after one is shown. Junk interleaved with real messages must not displace queued ones.